The bench's panel fixture duplicates what the test kit already does to bring the real window up on a pseudo-terminal. It builds its own settings home, maps COM1 itself and owns its own window and message guard. Because of this, the bench and the tests can drift apart in how they start the panel. The bench should start the panel exactly as the tests do, with COM1 open and the chosen channel-count entry. Its message watching must not skew timing figures, and any message box the panel shows must still be reported.

Today BenchPanel writes ChNum, ComPort and the COM1 port map into a ConfigHome. It then constructs frmMain, calls Form_Load, shows the window and checks that the port opened. It holds its own config, Pty, ModalGuard and window, plus a button and channelButton lookup. The test kit's Panel already maps COM1 and COM2 to ptys, owns the window and a message catcher, and offers button(channel). It also now takes a message poll interval. Keeping a parallel copy in the bench means two ways of loading the window. The bench measures something the tests never exercise.

So I will derive BenchPanel from Panel, passing a poll interval of 500 ms. The catcher then looks in only twice a second, and its timer hardly weighs on a click-to-wire figure. The constructor only sets Settings/ChNum and Settings/ComPort through setValue, calls start(), and keeps the exposure and portOpen checks. The failure message names com1.slavePath(). In the destructor I walk messages.texts() and warn for each one, so a box never passes silently. Anything shown means the figure is void.

Callers have to follow the move. The click benchmark uses panel.button(channel) and panel.com1 instead of channelButton and pty. Its validity check can no longer read panel.guard.boxes() and probably needs to read the panel's messages instead. The launch helper switches from ConfigHome to TempConfig with mapPort. A run should show the panel opening COM1 at bank index 1 and commands arriving on com1. A provoked message box should invalidate the figure and be warned about at teardown.